When an exercise defines a shrinker, the case-making setup ignores it, and the harness cannot run a test from an input held in memory. Cases can only come from a file on disk or from a maker run with a seed. We want the shrinker built alongside the makers and in-memory cases supported. Such cases should be written out, then validated as strictly as maker output.

Right now make_road only adds the makers to road.makers when makes_cases is true, and the exercise's shrinker never reaches the Road. In PreparedCase::make, a source with no seed is treated as a plain input file and case_file_ points at source_.input; a seeded source runs the maker. To shrink a failing case I have to feed back reduced inputs that exist only as strings, so the source needs a third form. I'll give make() a check for source_.content first. When it is set, I write the text to folder_ + "/case.in" with save_text, throw SetupError if the write fails, and return. Writing to the case folder keeps validator and solver calls working on a path, as they do today, with no second code path.

The shrinker is built under the same makes_cases guard as the makers, and only when exercise.shrinker is non-empty. Shrunk content comes from generated cases, so validate_and_answer should pass strict_option for content sources just as for seeded ones. Otherwise a shrink could drift into a layout the maker would never produce. Road, the source type and the exercise config probably need matching fields, and that still needs a look. Tests should confirm that content lands in case.in, that the strict flag reaches the validator, and that no shrinker is built when makes_cases is false.